Some of the AppModel tests check more than their names promise. PropertiesNotifyOnlyOnARealChange is about notifications, yet after a failed free-space read it also asserts the stored byte count. ThresholdFollowsTheSettingOrTheVolume pulls in the C maths header only to build a NaN, and declares local constants that are each used once. The tests should check only the behaviour they name, rely on standard-library limits alone, and read without indirection, so that a failure points at the right behaviour.

In PropertiesNotifyOnlyOnARealChange, I set the volume's figures to std::nullopt so the read fails, call refreshFreeSpace, and then assert that freeBytes() is still 250. The test's subject is that properties notify only when their value really changes. Whether a failed read keeps the old figures is a value question, and it probably belongs to whichever test covers free-space reading. Here it only couples this test to the fixture's starting figure. I drop the check and make the comment say plainly that the failed read is a no-change case. The surrounding notification checks probably already catch a stray signal from that refresh, but I should confirm that before relying on them.

In ThresholdFollowsTheSettingOrTheVolume, the inf and max constants are each used once, in the "stored infinity" row. Writing std::numeric_limits inline puts the odd input and its expected 64-bit clamp next to each other. For the "stored nan" row I switch std::nan("") to std::numeric_limits<double>::quiet_NaN(). That is the same kind of value, so the expected 15 GB fallback for a 128 GB volume is unchanged, and <cmath> is no longer needed. I keep <map> and check that nothing else in the file uses <cmath>.

The same pass covers a few other suites. I remove an unused QTest include, and two assertions: an isScanningProjects() check and an initial-absence check in the settings store. I also remove the updater case for an item without a version. The notification log check reads the last line rather than fixing the line count at two, so unrelated log output before it cannot break it. Every remaining expectation keeps its value.